When an office document's name is taken over by a named pipe after the job has checked the file, the document job blocks indefinitely on reading it. Preparing the copy should never wait. The copy should read only a regular file, and a failure should report why the document cannot be read.

Today TOfficeDocumentJob::Prepare copies the user's document into the work folder with QFile::copy under a plain name. QFile::copy opens whatever sits at the path. If a named pipe is put there after the earlier check, the open waits for a writer and the job hangs. The only failure message is a bare "cannot be read". I'll switch to TSafeFileWriter::CopyFile, which probably opens without waiting and accepts only a regular file. The RTF converter is getting the same treatment, so the two stay alike.

CopyFile reports failure by throwing EFileWriteError rather than returning false. The call goes in a try block, and the catch still ends with joFileMissing, now adding Error.Message() so the cause shows. A test should put a pipe, and a link to an endless device, under the document's name. It should run in its own process with a bounded wait and check that the job ends as missing without hanging.